Two FTP window tests check, after a disconnect, that nothing the background worker posted late undoes the disconnected state. Today they just sleep a fixed time first, which is slow and only passes if the worker happens to be quick enough. The check should run only once the posted work has actually landed.

The disconnect-during-slow-listing test and the server-wait strip test first pump until idle and disconnected. Then they call QTest::qWait(200) so that anything the worker still had in flight reaches the window before the negative checks run. Those checks are that the left model isn't remote, that the progress text isn't the waiting text, and that Timer2 is inactive. A fixed 200 ms is a guess. On a loaded machine it may be too short, and the assertions then pass for the wrong reason. Otherwise it is pure dead time.

I'll replace the wait with a landPosted() helper on the fixture. It queues a marker lambda on qApp with Qt::QueuedConnection and pumps until that marker has run. Queued events are delivered in order, so once the marker runs, everything posted before it has run too. That ties the check to the queue itself, not to a clock. It assumes the worker has already posted its leftovers by the time the helper starts. That holds here because we only call it after the session reports disconnected and the command is idle. It is still worth confirming that the worker posts nothing after that point. The ASSERT goes inside a static helper, so a failure only returns from the helper. This is acceptable since pumpUntil presumably has its own timeout.